Extracting an archive that stores Unix modes currently changes the mode of directories that were already on disk: an archive entry ".ssh/" with mode 0777 rewrites an existing private ~/.ssh. Stored modes should only apply to directories the extraction itself creates, as unzip does.

Today `ExtractFile`, on a directory entry, opens the target through `m_dirCache.Open`. When `KeepsUnixModes` holds and the attribute is a directory, it hands the descriptor to `m_dirModes.Add` with `attr & 0777`. `CDirectoryModes` applies that mode later to the same device and inode, whether the directory stood before or not. Nothing along the way records which directories were freshly made, so an existing 0700 directory can end up 0777, or 0000. The place that knows is `OpenOrMakeDirectory`: it sees `mkdirat` succeed, or a link replaced by a directory. Checking existence in `ExtractFile` before opening would be racy and would miss intermediate parents. So I pass `&m_dirModes` into the cache's `Open` and `Add` skips anything not made.

Both call sites need it, not only the directory branch. A file entry can create its parents before the directory's own entry arrives, and that entry must still find them recorded as made. When the cache returns the same directory without reopening, it was made or not on an earlier call, so nothing is lost. If `mkdirat` fails with EEXIST, someone else made the directory in the meantime, and it should count as not ours. The tests should pin down that a pre-existing 0700 directory stays 0700 under both a 0777 and a 0000 entry. They should also show that a directory the same archive creates does take 777 or 0.